The source tree has drifted from the project's formatter settings. Conditional expressions, include order, long single-line statements and switch cases no longer match the configured style, so any formatter check flags them and unrelated formatting noise leaks into real changes. I want the files brought back into line with no change in behaviour.

In workFolder, the code builds the mkdtemp pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, then appends "/leafwright-", the name and "-fuzz-XXXXXX". Right now the ternary is wrapped awkwardly inside the std::string constructor call, spread over several deeply indented lines. That layout is not what the formatter produces at the current column limit. The fix is to rerun the formatter and accept its output: break after the equals sign and keep the whole ternary on one line. Hand-tuning a different layout would just be undone the next time the formatter runs.

The other files get the same treatment. That means sorted includes, with the C header locale.h grouped separately. It also means the long bad_alloc return gets split and each switch case's return gets its own line. Nothing semantic changes, so the existing tests should pass as they are. A formatter check in dry-run mode is the right guard against future drift.